The scan command accepts any name in --ports without checking it. A name too long for the port field, or an empty one, goes into the scan unnoticed. A port that fails to open is reported with no reason. A bad name should be refused up front. An unopenable port, including a network gateway, should say why it failed.

Right now make_plan splits the --ports option and takes every entry as it is. The other tulm commands check port names against the width of SerialSettings::port_name, and those checks are becoming one rule, PortNameFits. That rule allows longer names for network ports than for local ones. It also rejects the empty name, which split might well produce from a stray comma. So I check each listed port with PortNameFits and stop with a message that quotes the name and mentions --ports. I don't copy the old sizeof comparison, because it would wrongly accept local names longer than the local limit. Names that come from EnumerateComPorts stay unchecked. The system supplies them.

The observer callback OnPortUnusable now takes a reason string as well as the port. Printer appends ": why" only when the reason is not empty, so local failures that have no text read the same as before. The find dialog must also take the new parameter, even though it ignores it. The scanner code that calls OnPortUnusable still needs a look, to make sure it passes the open-failure text through. Tests should check three things: an overlong network name and an empty entry are both refused, and the report line appears with and without a reason.